The poller is meant to keep HID feature requests at least the configured gap apart, but it times that gap from when a request starts. When a controller is slow to answer a GetFeature or SetFeature, most of the gap has already gone by the time the call returns, and the next request follows almost at once. Slow devices get the least rest, and the device may see two requests closer together than the gap. The spacing should be counted from when each request returns, both for the regular poll rounds and for jobs run on the worker.

Right now `space` waits until `lastRequest + max(at_least, gap)` and then sets `lastRequest` to `Clock::now()` before returning true. So the timestamp marks the moment the next request is about to start, and the gap runs from the start of one call to the start of the next. A controller that takes a long time to answer a feature report uses up that gap inside the call itself. The next request then goes out soon after the reply. The device might really act on a request at any point while it is in flight. The only way to guarantee requests are never closer than the gap is to count from the end.

I want the timestamp to come from the moment the call returns, and it has to happen on every request, not only the ones preceded by a spacer call. One option is to make every caller, both `Ask` and each job, record the end time after its calls, but that spreads the duty around and jobs would surely forget. Instead I'll wrap the real channel in a small `HidFeatureChannel` held in `Shared`. It forwards `GetFeature` and `SetFeature` and then calls a new `requestEnded()`, which sets `lastRequest` under the mutex. `run` passes this wrapper to jobs and to `Ask` instead of `*channel`. `space` then only waits and returns `!stop`, without touching `lastRequest`. The wrapper is built from `*this` and only dereferences `channel` at call time, so member order is harmless. The result comes back unchanged, and the time is recorded even when a call fails.

The Spacer comment in the header should say "since the last control request ended". A test should use a fake channel whose calls sleep a known time, then check the interval from one call's return to the next call's start is at least the gap. This should hold for both poll rounds and jobs. A stop during the wait should still return false promptly.